Ormu forgets its main window between runs. Each start puts the window back at its default size and position, un-maximized, with the fields panel at its default width. The FileName column also loses track of whether the user ever resized it by hand. The settings file should now also record where the window was and how big, whether it was maximized, how wide the fields panel was, and whether the program should keep fitting the FileName column. Settings files written by older versions must still load and save unchanged, and any bad or missing values must be ignored.

Today AppSettings carries the tracks path, the three comma lists, the two picture flags and fileNameWidth. The test's operator== and PrintTo compare and print only those. FormShow sets column 0's width from settings and applies the columns. FormClose writes the width back. Nothing about the window's geometry, maximized state or splitter survives a restart. There is also no memory of whether the 50-pixel FileName width is the program's own or one the user chose, so the grid cannot tell whether it may keep fitting the column to the names.

I'm giving the window a section of its own, WINDOW, and not adding keys to WIDTHS or CONFIG. Placement is a separate concern, and a separate section appended after the others keeps an older file byte-identical up to that point. Every field of the new WindowPlacement is optional. A key is read only when it parses to something sound and written only when it has a value, so a file from before the section round-trips as it was. Geometry needs all four of LEFT, TOP, WIDTH and HEIGHT, with width and height above zero. A missing height, a zero width or a non-numeric LEFT each drop the whole rectangle. Negative LEFT is fine, since maximized or multi-monitor windows sit at -8, and hex like 0x10 goes through the existing ParseInteger. MAXIMIZED and FILENAMEFITS are flags: any integer reads, nonzero meaning true, and "yes" reads as nothing. FIELDSPANEL must be positive. The window keys count only inside WINDOW; MAXIMIZED under WIDTHS must be ignored.

For the FileName column, a file written before this work has no FILENAMEFITS, so I infer it. The program keeps fitting while the width is still the first start's 50, and a different width means the user set it. FileNameFits(settings) answers from the key when present, otherwise from that comparison. An explicit key overrides the width either way.

The main window has to change with this. FormShow hands the width and the "user's" state to the grid-widths helper and restores placement onto the form and Splitter1. FormClose captures the current placement and stores fileNameFits as the opposite of whether the user owns the width. The other edits in that file, the About version string and the panel column layout, I'm leaving to their own reasoning.

In the tests I'm extending operator== with the window, and PrintTo so failures show the geometry, the maximized flag, the panel width and fits, with -1 for an absent flag or panel width and nothing for an absent geometry. The read cases pin each rule above. One write test starts from a file with WIDTHS and a foreign section MINE. It checks the file still begins with those verbatim, followed by DEFAULTS. It checks the file ends with CHECKED and then WINDOW, with LEFT, TOP, WIDTH, HEIGHT, MAXIMIZED and FIELDSPANEL in that order and no FILENAMEFITS while that is unset. Then it sets maximized to false and fits to false and expects MAXIMIZED=0 and FILENAMEFITS=0 at the end. Reading back must equal what was written each time.

A last table test pins FileNameFits: an empty file fits, width 50 fits, 230 doesn't, 230 with FILENAMEFITS=1 fits, and 50 with FILENAMEFITS=0 doesn't.